The time-zone offset box and the coordinate boxes each format and read numbers their own way, so under regional settings such as Persian or Arabic they can disagree about what the box holds. The offset box has its own quirks. While someone types an offset and has just entered the locale's own decimal separator (for example "3٫"), the box treats the text as a finished number instead of waiting for more. The offset should be written and read by the same rule as the other boxes the program fills: ASCII digits and "-", the locale's decimal separator, and comma or point still accepted when typed.

At present `LeerHuso` and `EsNumeroHuso` share a private helper, `HusoConPunto`. It trims the text and, when the locale's separator is neither "." nor ",", swaps it for a point. Then `LeerNumero` or a static regex with a `[.,]` class reads the result. `TextoHuso` writes with `QString::number(..., 'g', FloatingPointShortest)`, turns a zero into plain 0.0, and replaces "." with the locale's separator. `ClasificarTextoHuso` waits on empty text, a lone sign, or a trailing "." or ",". A trailing "٫" is not on that list, so it goes on to `EsNumeroHuso`. After the swap, "3٫" looks like "3." and matches, so a half-typed value is judged as if complete. The coordinate boxes are getting a shared pair of routines, `TextoNumeroCaja` and `LeerNumeroCaja`, that do this swap-and-read in one place. Keeping a second copy for the offset means two rules that can drift apart.

So `LeerHuso` becomes a call to `LeerNumeroCaja`, and `TextoHuso` goes through `TextoNumeroCaja` with the pattern "0.##########". That gives fixed notation with no grouping. Offsets are whole minutes, so ten decimals of an hour should read back within the tolerance the offset is compared with (that tolerance probably lives elsewhere and is worth a check). A 'g' format could in principle give exponent notation, and fixed notation rules that out. For validation I build the character class at call time from the locale: comma, point, and the escaped locale separator when it differs. Comma must come first, because a class opening with "[." would be read as a collating element. The regex can no longer be static, since it depends on the locale. `EsNumeroHuso` now trims for itself, because the old helper that trimmed is gone. `ClasificarTextoHuso` also waits when the text ends with `locale.decimalPoint()`.

Edge cases: with a "," or "." separator nothing is added to the class, which already holds both. Negative zero should still come out as "0", not "-0". The old code forced that explicitly, so the new path has to keep it. Typed "3,5" and "3.5" must still read 3.5 under Persian settings. Callers elsewhere now use `BusquedaAzimut::HusoCaja` and the coordinate helpers, and those uses still need a look.

Tests should cover the following. `TextoHuso(-3.5)` is "-3٫5" under fa_IR, "-3,5" under es_ES and "-3.5" under C. A whole-minute offset reads back through `LeerHuso` to the same value. `EsNumeroHuso` accepts "3٫5", "3,5" and "3.5" under fa_IR and rejects "a". `ClasificarTextoHuso` answers Esperar for "3٫" under fa_IR. Zero is written as "0".